In the sample company, the fixed assets A-001, B-001 and B-002 should carry the opening book value and current-period charge that the register's own calculation from the acquisition gives. Only then does the depreciation journal post real charges, and the fixed asset window shows the calculated figures as soon as an asset is recalled. The chart's opening balances, and so the sample's opening figures, must not change.

I want the sample file's register to agree with the calculation. The fixed asset window test already expects 385,140 and 1,156,578 for A-001 after Command6[0] calculates and keeps them. It should show those same figures right after the line is recalled. So the stored 残存価格 and 減価償却費 in the sample need to be what the calculation from the acquisition yields. I change only the register's stored values, not the chart's opening balances, so nothing in the sample's opening figures moves.

A test on the sample company should pin all three assets by querying Q_固定資産台帳 ordered by 管理番号: A-001 at 1156578 and 385140, B-001 at 640000 and 160000, and B-002 at 280000 and 40833. It should compare them as the exact text the query returns. B-002's odd 40833 is probably a months' share for a mid-year acquisition, and pinning it guards against rounding drift. The window test also gets checks on the recalled values before the calculate click.